When a series capture ends because of an acquisition failure, such as the port vanishing or a line that never comes back, the CSV and JSON output files just stop. Nothing in them says the series was cut short. Interrupted series already get a closing "partial" line. A failed series should get one too, giving the number of spectra taken and the failure's text, so anyone reading the files later knows why they end early.

Right now PartialNote, WriteSeriesCsvPartial and WriteSeriesJsonPartial only take the spectrum count. They always produce "partial: interrupted after N spectra" or {"partial":{"reason":"interrupted",...}}. RunSeries calls them only when the series was interrupted and the partial files are kept. On the failure path the files are left with no trailer. Also, probably, the caller's Acquire exits before it writes anything more.

I'll add a failure string to each of the three functions, defaulting to empty. Empty keeps today's interrupted wording exactly. Non-empty gives "partial: stopped after N spectra: FAILURE" in CSV. In JSON the failure text becomes the reason, in place of a new key, so readers that already look at "reason" keep working. The reason must go through JsonString, since failure texts can contain quotes or other characters that need escaping. The singular "1 spectrum" wording must hold in both branches. RunSeries should write the trailer only when the failure isn't a file error, because writing to a broken stream makes no sense. The exit message in the capture tool needs a look so it can still mention what was written. The test should pin down the CSV stopped line with a multi-colon reason, and a JSON failure reason.